Device status texts show empty fragments when a property has no value yet. Examples are "Cable: , No alarm" on a Fotra that is not in cable mode, or "Out 1: , Out 2: , …" on a Fotra ISP1. The status column should leave out parts with nothing to show, so that the text stays readable and does not suggest the device reported something odd.

Today DI_Fotra::data always appends "Cable: %1, %2" using m_propCableState->valueText(), even though the cable state is only meaningful in cable mode. Outside that mode the value is empty and the label hangs there. DI_FotraISP1 formats "Out 1: %1, Out 2: %2, %3" without checks, so an empty output value or empty base status leaves a dangling label or a trailing ", ". For Fotra I only show the cable part when cableMode() == 2 and the value text is non-empty. Otherwise I append just the alarm list, which always has at least "No alarm" or some alarm.

For ISP1 I could add per-field conditions, but the same pattern recurs in Jorvu, Drovi, Pondra, Vindrak, Hoxel and Vuxo_ISP1. So I route them all through a shared DeviceKit::statusWithoutEmptyParts. It splits on ", ", drops parts that are blank after trimming, and joins again. It does not drop "Out 1: " with an empty value, because that part is not blank. Tests should cover an empty base status and non-cable Fotra modes.